When the configuration panel rejects something, the message box uses warning styling. That happens on failed validation, on a failed apply where nothing was saved, on an unreadable payment-method image and on a bad agreement name. These are expected, recoverable situations the user simply corrects, so they should appear as informational notices rather than alarming warnings.

Today ModeloConfiguracion::Aplicar calls MsgAviso in two places. The first is when Validar returns a rejection, and it shows m_rechazo->mensaje. The second is in the catch for a std::exception, where it says nothing was saved and the panel keeps what the user typed. In both cases the function then returns false. The related model functions ElegirImagenMedio and GuardarConvenio also report through MsgAviso. None of these is a fault. Each one tells the user to fix input or retry, so a warning dialog overstates them. I will switch these calls to MsgInformacion. The message text, the m_rechazo assignment and the false return all stay the same, so callers that rely on the return value or on the rejection's page and section are unaffected.

I am changing only the dialog kind, not the wording. MsgInformacion probably has the same signature and takes a QString, but I still need to confirm that. I also need to check the rest of the configuration model for remaining MsgAviso calls on user-correctable paths, so the panel stays consistent. A test should confirm that a validation failure and a thrown exception during apply both still return false and leave m_rechazo set as before. If the message helpers can be intercepted, it should also check that they raise an informational notice.